The simulator serves only one module, on one address, so a tool that talks to a whole plant of scanners cannot be exercised against it. We want a run that serves several modules at once, each on its own address. A client should reach the module whose address it called, and only that module's faults and scenario should shape the replies. The log must show which module each line is about. A plain single-module run must behave and log exactly as it does today. This matters for testing multi-module polling, timeouts and one module going offline while the others keep answering.

Today SimServer owns one TcpListener, listener_, and every request goes to the single module_ reference. Watch puts the waker at index 0 of watched_ and the listener at index 1. Clients start at index 2, and ServeClients hard-codes that offset. RunTicks, LogHappenings and HandleRequest all act on module_. Activity lines name the client by its bare address:port, and happenings carry an empty peer. Nothing in the server can tell one module from another, so serving a plant needs more than a few more ports.

I'll bring in a Station: a module pointer, its own listener and a label. The server keeps a vector of unique_ptr<Station>. The unique_ptr keeps each listener at a fixed address as the vector grows. It also lets Accept take a Station& without that reference going stale. Each Client records the index of the station it arrived on. HandleRequest looks up that station's module once and then uses it for the command dispatch, the mode check, every FindFault and the random-fault draw, so each module's faults stay its own.

The existing Listen(bindAddress, port) forwards to a new overload with module_ and keeps working for the plain run. When it succeeds it clears the label, so a single-module log still reads exactly as before. PeerOf gives the bare peer when the label is empty, and "peer->address" otherwise. Happenings are logged under the station's label, which for the plain run is empty, as now.

An alternative is one listener bound to a wildcard address, telling modules apart by the local address of each accepted socket. That needs extra calls and breaks the NAME:offline case, where an address should simply not be served. One listener per station is more direct and matches what the options promise. The overload pushes the station only after a successful listen. A bad address or a failed bind therefore leaves stations_ unchanged, and the caller gets the error text back as before.

The index arithmetic is where bugs would hide. Watch now pushes one listener slot per station, all set to NoSocket while acceptPaused. ServeClients starts clients at 1 + stations_.size(). Run checks slot 1 + i for each station, but only when poll reported something. In Accept I find the station's index by comparing pointers before filling in the client. RunTicks runs every tick over each station's module. LogHappenings clears each module's list after logging it. Run and the constructor probably still assume one listen call before Run, and the plant path in main has to call the overload once per module that is not offline. That part still needs a look.

Tests should pin down several things. Two stations on distinct loopback addresses each answer with their own module's state. A fault set on one module does not show on the other's replies. Connect, command, disconnect and random-fault lines carry "client->address" in a plant and the bare peer in a plain run. Happenings are labelled per station. With clients connected to both stations, events land on the right client, which checks the shifted watched_ offsets. A failed Listen in the overload leaves the earlier stations serving.